Two of our numeric helpers carry more machinery than their results need. The single-precision "greater than" comparison keeps a separate double-precision path for values beyond float range. The x86-64 nearest-16-bit-integer rounding has its own range guard and a copy of the fit check that the portable path also has. I want both reduced to the simplest form that gives the same answers for area sizes and 16-bit results. NaN, infinities and huge values must still be rejected or compare false as they do today.

Today `greaterAsSingle` computes an `inRange` flag from `fabs(value) <= kMax`. In range, it compares the clamped value rounded to float. Out of range, it falls back to a plain double compare, and the clamp exists only to keep the unused conversion defined. For an area's size, which is a finite float well inside the range, a value above float max compares greater either way. A value below minus float max, or NaN, clamps to the lowest float and compares not greater, just as the double compare does for those. So I can drop the flag and the second compare, return the float comparison of the clamped value, and say in the comment that the clamp is what keeps the conversion defined.

`nearestInt16` on the SSE2 path first checks that the value lies strictly between -2^31 and 2^31, and only then converts with `_mm_cvtsd_si32`. The guard is redundant. For anything the 32-bit conversion cannot hold, NaN included, the instruction yields INT_MIN, and `fitsInt16` already rejects that. So the `#if` can cover only the conversion, and one shared tail can do the fit check and the cast for both the intrinsic and `nearbyint`. Exactly -2^31, or values that round up to 2^31, also give INT_MIN and are still refused.

Tests should pin down that `nearestInt16` returns nothing for NaN, ±infinity, 1e300 and ±2^31. It should round 32767.5 to even, which no longer fits, and accept -32768. For `greaterAsSingle`, they should check NaN, ±1e300, and a value within half a single step of the size.